The page renderer only takes a complete worksheet object that it defines itself. That object bundles the sheet's parameters, its pictures, its last layout and its short unit name. The worksheet window already owns those pieces, so to render it has to copy them into that object or keep a second copy in step. The renderer should work on the window's own data in place. The short unit name is display text for the header line and belongs with the other render settings.

Today RenderPage takes a Worksheet&. That is a value struct holding SheetParams, a shortUnitName string, SheetPictures and a PageLayout. PageDrawing keeps a reference to the whole sheet. It reads pictures and shortUnitName through that reference. It writes figure positions back into params and the layout into sheet.layout. Only params and layout are ever written, and pictures are only read. So I will replace the owning struct with a small bundle of references: SheetParams& and PageLayout& for what the render writes, and const SheetPictures& for what it only reads. The window then builds this bundle for each render from its own members.

I will not pass three loose arguments. The three always travel together, and a bundle keeps RenderPage readable. shortUnitName moves into PageSettings next to sheetNumber, because only the header line reads it. The 40-byte truncation in that header line keeps working the same, now on settings_.shortUnitName.

Everything that used Worksheet has to change with it. The benches and tests each get a local struct that owns the three parts, plus, in the bench and the page-image test, a helper that returns the bundle. The layout writer takes SheetParams and PageLayout separately. RenderPageImage and RenderPrinterPage probably need the new parameter as well, which I still need to check.

The tests should pin down two things. First, that the unit name still reaches the header line from settings, including the truncation of a long name. Second, that layout and answer-box results stay the same when the page is rendered through the bundle.